Benchmarks that use manual time, such as one-off runs timed by the benchmark itself, show up in the bench table at almost nothing. The table records their CPU time, which only covers the benchmark loop. It should record the time the benchmark measured, so those rows are meaningful.

Today readReport takes each repetition's "cpu_time", converts it from its "time_unit" to nanoseconds, and pushes that into cpuNs. The median is then taken from those values. That works for ordinary benchmarks. A manual-time benchmark is different: it reports its own measured duration as "real_time", and its "cpu_time" reflects only the loop's overhead. So a one-off that really takes milliseconds lands in the table as a tiny number.

Google Benchmark appends "/manual_time" to the name of such runs, so I can detect them from the name alone with ends_with. For those entries I read "real_time" in place of "cpu_time". I considered using real_time for every benchmark, but that would change the meaning of the existing rows. The items_per_second handling stays as it is. A test should build a single "BM_Once/iterations:1/manual_time" repetition with a tiny cpu time in "us" and a "real_time" of 15000. It should then expect a median of 15e6 ns, which confirms that the unit conversion applies to real_time as well.